When the disk under the shared failover store fills up, a process using the store can die of SIGBUS instead of getting an error. The library maps each region file at its full size while the file on disk holds only what is in use, so touching a page in the unbacked part on a full file system kills the process. A full disk should show up as an ordinary error (ENOSPC), never as a signal.

Today this header covers two things. One is noting an environment's region mappings from /proc/self/maps right after open. The other is giving back, after close, what the library left mapped and allocated. The library maps a region at its largest size, and the file behind it holds only what is in use. It grows the file into the mapping later by writing just the last byte, so the pages in between are a hole. The first touch of such a page on a full file system raises SIGBUS. The mappings we already note tell us the extent of each region file. So I will add a call for use once the environment is open. For each noted file it takes the largest mapping and fallocates the blocks with FALLOC_FL_KEEP_SIZE, which leaves the file's size and bytes unchanged. The library's own region hooks are not an option, because they would replace its mapping of regions completely, including its creation order and its removal of region files.

There are edge cases. With no mapping list, nothing is noted and the call returns 0. In that case only the part each region filled at creation is sure to have disk, and the top comment must say so. If a different file now sits under the name (inode mismatch), it is skipped, since its own open reserves it. The call returns the first errno, with ENOSPC and EOPNOTSUPP documented. The caller at open still needs a look. The lock file mark also has to stop needing new space. A test should fill a small tmpfs and check that no process dies of a signal.